When the sun's azimuth is just under 360, for example 359.96, the wall calculator shows it as "360.0°" instead of treating it as north again at "0.0°". Near a compass-point boundary, the named direction can also disagree with the rounded number beside it. The sun's azimuth should be shown exactly the way the wall facing already is, so the number and its compass point always agree.

In WallModel::Compute, the sun's azimuth goes straight from SunAtMoment into TenthsText and CompassPointText. TenthsText probably rounds to one decimal, so 359.96 comes out as "360.0". CompassPointText, meanwhile, is given the unrounded value, so the two halves of the label are working from different numbers. Further down, the facing handles this correctly. It rounds to tenths with std::round(x * 10) / 10, subtracts 360 when the result is at least 360, and then feeds that same value to both the text and the compass point. The sun azimuth simply never got that treatment.

Rather than copy those two lines, I'll move them into a small file-local helper next to TwoDigits and the other helpers. Then the facing and the sun azimuth use it, and both displays round and wrap identically. The facing logic stays the same: round, then wrap at 360. The sun altitude is left alone, since it has no wrap. I'm not handling values below zero. Azimuths from the sun calculation presumably lie in [0, 360), but that is worth a look. A test should pin down that 359.96 and 359.95 show "0.0°" with the north point, that 359.94 stays "359.9°", and that the compass point follows the rounded value at a boundary. It should also confirm that the facing output is unchanged.